Tests in several suites (USB, TCP discovery, end-to-end, CLI) all isolate themselves in a private network. Each spells out the same two-line "enter the network, skip if that fails" dance, and the helper lives under the discovery tests even though all of them use it. The helper should live in a shared place, and entering the network should be a single statement.

Today this fixture's SetUp calls nettest::enterPrivateNetwork(false). It stores the returned reason string and calls GTEST_SKIP when the string is non-empty. The same pattern repeats across the discovery, USB, update and end-to-end suites. The helper header sits in tests/discovery, so non-discovery tests reach into another suite's directory. I'm moving PrivateNetwork.h into tests/support, next to Subprocess and TempDir, and wrapping the skip in a macro, NETTEST_ENTER_PRIVATE_NETWORK.

It has to be a macro, not a function. GTEST_SKIP returns from the current function, so a helper function would only return from itself and SetUp would carry on. The boolean argument still picks between the two variants, true or false, exactly as callers pass it now. Here it stays false, and the call still comes before UsbModule::SetUp. That way a skip happens before any USB setup runs.

The include lists change in every file that uses the helper. The build probably needs the moved header registered in its new location, which still needs checking.